The import dialog handles two kinds of source position badly. The first is a position whose calculation broke off, for example because a rule names a load case the position lacks. It exports nothing, and the dialog should say that it is not calculated and give the calculation's own message for why. The second is a position whose stored result has a later result form than this version knows. Its result comes from another program version, not an earlier one, so the dialog should ask for it to be calculated again and say that plainly. Neither kind should offer a value to import.

The dialog test fixture already covers a position whose input its check refused. There the dialog offers no value, says why in the check's words, and no box is created. Other parts of the program are also learning about a result marked abbruch="1", which holds the calculation's message and no exports, and about an ergebnisform above the one this version writes. Value refresh now says "Berechnung wurde abgebrochen" and "anderen Programmversion". The calculation says a later-form result is "von einer anderen Programmversion". The import dialog should match, so I am adding a dialog test to pin down its text.

The test writes two positions into the project. "Abgebrochen.kvx" is a PELKQ position with ergebnisform 1, abbruch 1 and a message naming load case 99. "Später.kvx" is a PELK position with ergebnisform 99 and a clean message. It also carries an exports folder with a value, eta_EB. With that value present, the test checks that a later-form result is refused because of its form, not because it lacks exports.

Clicking the first position should show exactly three lines in the tree: "ist nicht berechnet!", "(Berechnung abgebrochen:)" and then the calculation's message. I also save a picture of the dialog at that point. Clicking the second position should show "ist neu zu berechnen!" followed by "(Ergebnis einer anderen Programmversion)", and nothing from its exports. I cancel the dialog and assert that no boxes were made. If the dialog code does not yet produce these texts, it will need the same changes as the refresh code, and that still needs a look.